When attributes (owner, permissions and similar) are applied to a very large set of paths on the remote server, for example a "Reverse" of an entire site, everything goes through a single agent request. The work therefore runs one step at a time even though the server usually has several processors, and large operations take much longer than they need to. Large batches should run faster, with errors still reported in the order of the original paths. Separately, the message shown when the agent is unavailable should say plainly that the perl agent did not start.

Today `attributi_molti` turns the whole `percorsi` list into one "attributi" argument vector and sends it to the agent in one request. For a few paths that is fine. For thousands, the server does all the work in sequence in a single request and the user waits. The server probably has more than one core, so the long list is the bottleneck.

I'll split large inputs into a few chunks and run them concurrently with the existing `in_parallelo` helper. Each chunk makes a recursive call to `attributi_molti` with its slice of `percorsi` and the matching slice of `identita`. For inputs up to 4×2500 paths each slice is at most the per-request size, so the recursion stops at the first level. The threshold is 2500 paths per request, and I cap the number of parts at 4 so I don't overload the server or open too many agent channels. The step size is the total divided by the number of parts, rounded up. `identita` may be shorter than `percorsi`, so I copy only the indices that exist, which matches how a short identity list is probably treated today. Each chunk writes its errors into its own slot, and I concatenate the slots in chunk order, so the errors keep the same order as the input.

Still to check: that `agente()` and `chiedi_agente` can safely be called from several threads at once, or hand out separate channels; otherwise the parallel calls race on shared state. Tests should cover an input just over 2500 paths and one well beyond 4×2500, checking that every path is handled exactly once, errors come back in input order, and identities stay paired with the right paths when `identita` is shorter. I'm also rewording the "no agent" message so it says that the perl agent did not start.